The image and font fuzz targets each build their own null Direct3D context. The cut fuzz target builds its own scene engine state by hand. More scene targets (take, scene object) need the same engine. I want the shared fuzz support to provide both, so each target stops duplicating fragile setup.

Right now the image and font targets each keep a file-local DeviceRecord, Direct3DContext and two PixelFormatDesc values. On the first input they fill these from NullGpuDevice, describing X8R8G8B8 as the opaque format and A8R8G8B8 as the alpha format, and then they point gDirect3D at the context. The cut target owns a global EngineState3D. Inside its one-time lambda it initialises the math tables, calls ListInit on every list, calls HashCreate for every table, sets gEngine3D and installs the body reader's fatal handler. Take and scene object targets would have to copy that block again, and a list or table could be missed when they do.

I'll declare two helpers in the support header. Each keeps its state in function-local statics, so it is built only once per process. The Direct3D helper checks context.device to decide whether to build, and it re-points gDirect3D on every call. The engine helper builds its state inside a static initialiser and re-sets gEngine3D on every call. The fatal handler is captured only on the first call, so later callers cannot swap it, and the header comment should say this. Freeing per input stays with the callers, for example through ResetEngine3D, and the cut target's FreeCuts should read the table through gEngine3D instead of its removed global. A test should check that the targets still run repeatedly with gDirect3D and gEngine3D valid on every input.